Offices edit the settings file by hand, and the versions before this one read it with Qt's settings library. This version reads the file with its own reader, which treats some lines differently: quotes, commas, escapes, "@" values, or a value that starts with U+FEFF. At start-up the program should be able to tell the user, once, which settings it now reads differently from how the old version read them. It should also write values in the form the library writes them, so old and new versions read a saved setting alike. A refused line that is a heading should be marked as one.

Today `setValue` writes a value as it stands when it has no line ends, has no blanks at its ends, and reads back through `valueOf` as itself. Only otherwise does it use `libraryText`. That check is made against this program's reader, not the library's. A value with a comma outside quotes, or one that begins with "@", can read back fine here. The library would read the same text as a list or as a variant. Writing it bare then leaves an older version seeing something else. The simplest fix is to always write through `libraryText`. Its output is meant to read back as itself both here and in the library, and the header comment on `setValue` needs to say that instead.

`libraryText` has one gap. The library drops a value's first U+FEFF as a byte order mark. So a value starting with that letter has to be written as "\xfeff", with `hexNext` set so that a hex digit after it is escaped and does not join the number. Only position 0 needs this, which means the range loop becomes an index loop. On the reading side, `readLine` decodes the value with `QString::fromUtf8`, which probably treats a leading U+FEFF as a byte order mark too. I want that letter kept as part of the value. So I decode with a `QStringDecoder` that has `ConvertInitialBom` and `Stateless` set. The file's own mark is handled separately through `kMark`.

To tell the user what changed, I need to know what the library would have read from the same bytes. Shelling out to `QSettings` at start-up would need a temporary file, and it would tie the result to whatever Qt is installed. Instead I model the library's reading in this file. `nextLibraryLine` splits lines the way the library does. A line starts at its first non-space character and ends at a ";" or line end outside quotes. Quotes carry across line ends, a backslash carries over one line end, and a ";" at the start makes a comment. The first "=" outside quotes marks the key. `libraryValue` decodes escapes both inside and outside quotes. It drops blanks at the ends outside quotes. A comma outside quotes makes the value a list, which gives no text. `libraryVariantText` reads the "@ByteArray", "@String", "@Variant", "@DateTime", "@Rect", "@Size", "@Point" and "@Invalid()" forms the way `QVariant::toString` would, and "@@" stands for a literal "@". Headings use `keyOf`, except "General", which clears the section, and "%General", which keeps its name without the "%".

`readOtherwise` then goes through `keys()` in sorted order and compares `value(key)` with the library's reading. A key the library does not read at all gets `before` set to nullopt, hence the new `<optional>` include in the header. Separately, `refuse` gains a `heading` flag, set for the three heading refusals, and `read()` resets `m_problemIsHeading`. A caller can then explain that removing the line would move the settings under it into the heading above.

Several edge cases need care. A trailing backslash or "\x" at the very end stops the blank chopping, which `chopAtEnd` tracks. A "\r\n" or "\n\r" pair after a backslash counts as one line end. A hex or octal number runs only as long as its digits last.

The tests should check the model against the real library. I write the bytes to a file, read every key with `QSettings`, and compare the two readings, skipping key names the library cannot be asked for, such as ones with "//". Randomly generated files should cover cases nobody wrote by hand. The tests should also pin down that a value starting with U+FEFF reads as that letter and is written back escaped. Finally, they should check that the start-up notice about settings read otherwise appears once.